Handing out a hard ID from a pool gets slower as the pool fills. Each station search for the lowest free ID starting at its lower bound walks every taken ID above that bound, and the free-ID report (next free ID and how many are left) does the same. In a nearly full pool of up to 8191 IDs, every allocation repeats this long walk. Allocation and the report should cost roughly the IDs taken since the station last looked, not the whole pool. Answers must stay the same, including reuse of released IDs, on both the SQLite and Postgres ledgers.

Today both ledgers allocate with `sql::LOWEST_FREE`, starting at `from` on every call. That query finds the first taken ID at or above `$2` whose successor is missing, so its cost grows with the length of the taken run after `from`. The free-ID read runs `LOWEST_FREE` and `TAKEN_FROM` from `from` too, so it has the same cost. Nothing the station learned on its last call is kept.

What can safely be kept is the run of IDs in the used or uncertain state. A released ID is deleted, but only a reserved one can be released. Used and uncertain IDs never leave those states. So if every ID in [from, floor) was used or uncertain once, that stays true no matter what other stations do, and a later search from the same `from` can start at floor. I can't cache the result of `LOWEST_FREE` itself, because it counts reserved IDs as taken and they may come back. I plan a second query, `LOWEST_NOT_FOR_GOOD`, that treats reserved as free and returns the end of the used/uncertain run starting at `$2`. Each ledger keeps a small `IdFloor` holding (from, floor). `start(f)` gives floor only when f equals the remembered from and floor is greater than f. Otherwise it gives f, so another bound or an empty run falls back to the old behaviour. I run the new query inside the same locked transaction (the pool lock on Postgres, the write transaction on SQLite) and call `learn` only after the insert succeeds, so a failed or rolled-back attempt teaches nothing. The `from > HARD_ID_LAST` check still uses `from`.

In the free read I use the floor only when the pool asked about is the ledger's own pool. `left` becomes `HARD_ID_LAST + 1 - start - taken`, with taken counted from start. This equals the old figure, since every ID in [from, start) is taken. The new query filters on state, so on SQLite I want `hard_ids` as `WITHOUT ROWID`, letting the primary-key b-tree carry state. That means taking `CREATE_HARD_IDS` out of `CREATE_REST` and creating it right after attempts, with each dialect free to add a suffix. Existing SQLite files keep their rowid table. That should still work, only without the layout benefit.

Tests should check that a long run of used IDs yields the same IDs and counts as before. They should check that a reserved ID inside the run is released and then reused, not skipped past. Uncertain IDs should extend the floor. Another `from`, or a query for another pool, should ignore the floor. Both SQLite and Postgres need to pass these.